Settings texts that show paths and commands, such as excluded leftover paths or the deletion-mode detail, are shown in a plain wrapping QLabel. A text that looks like markup may be read as rich text, and wrapping can break a line right after a slash. These texts should appear exactly as written and keep paths and command options whole.

Today SettingsRows::text builds a QLabel itself. It sets the font, turns word wrap on, applies the colour role and returns the label. A QLabel with the default text format guesses whether a string is rich text, so a path or message is not guaranteed to render literally. Qt's word wrap is also free to break after a "/" or between the hyphens of "--prefix". The project already has a TextLabel widget that can wrap, fit to one line and be selectable. So I'm making text() return a TextLabel built with TextLabel::wrapping instead of patching QLabel flags in each caller. The header now includes TextLabel.h and declares the new return type.

Callers change with it. setText becomes setFullText, setWordWrap(false) becomes setFit(TextLabel::Fit::line), and the selection flags become setSelectable(true). The plain QLabels that remain, in labelledValue and the page rows, get Qt::PlainText. The test should sweep the wrap width and check that no line ends right after a slash or inside an option's leading hyphens. It should also check that the text with the inserted U+2060 characters removed matches the original, and that a selectable label returns the original text unchanged so it copies cleanly.